Every effect that works on both 8-bit and 16-bit images repeats the same pattern: an if/else on the image depth that calls a templated routine once with uint16_t and once with uint8_t. The same code also works out a pixel's address by hand each time, taking the row pointer and adding the left offset times the channel count, which differs between four-channel and one-channel images. This is repetitive and easy to get wrong. I want one shared way to pick the sample type, and one shared way to address a pixel, used in the selective soft focus code and the other effects alike, with the output left unchanged.

Right now this file chooses the sample type in three places. buildEdges runs detectEdges, and later brightenEdges when the brightness is above 1.0, through an is16 branch. renderSelective runs mixByMatteAndEdges the same way. Each branch spells out both instantiations. Inside the templates the pixel pointers are built by hand. The RGBA images use row<Sample>(y) + size_t(rect.left) * 4, and the one-channel edges and matte images use row<Sample>(y) + rect.left. The two forms are easy to confuse, and that is where the bugs would come from.

The same if/else on depth appears in the overexpose, color correct, low contrast, selective blur and selective color code. So the fix belongs in a shared header, not in this file. I'll add a dispatch helper in imaging/sample_dispatch.h, withSampleType. It takes either an Image or a plain bool, since color correct and selective color's prepareTables only have an is16 flag. It calls a templated lambda with uint16_t or uint8_t. The callers pass [&]<class Sample>() { ... }, which needs C++20 template lambdas. That is probably already allowed, but I'll check the build flags.

For addressing I'll use Image::pixel<Sample>(x, y), which returns a pointer to pixel x of row y. It has to scale x by the image's own channel count: 4 for source, blurred and output, and 1 for edges and matte. That is the important part. I have to confirm that pixel uses the image's channel count and not a fixed 4. If it assumed 4, the matte and edges pointers would run off the end of the row. Edges is made with one channel by ImagePtr::make(..., 1, source.bytesPerChannel), so the count is stored on the image, and pixel can read it from there. The output must stay exactly the same as with the hand-written offsets for both layouts.

I considered a macro, or a helper that returns a variant, but a lambda is simpler. It keeps each call site's arguments in one place, and the compiler still makes both instantiations, so there is no runtime cost beyond the one branch. Some places still index by row only, such as maskBySpill's matte and spread rows, which start at column 0, and the selection buffer rows offset by y - rect.top. Those don't add a left offset, so they stay on row().

There is one subtle choice about which image decides the depth. brightenEdges dispatches on *edges, not on source. The two agree, because edges copies source.bytesPerChannel. mixByMatteAndEdges dispatches on *source, as it does today. Each call site keeps the same deciding image it uses now, so behaviour doesn't change. In the one-channel readLuma loop, p still steps by 4 per pixel over the RGBA source. Only the starting pointer changes.

Tests should render each touched effect at 8 and 16 bits with rect.left not zero, and check the output is identical to the old output byte for byte. That catches any mistake in the channel scaling of the one-channel images. The selective soft focus path should run both with and without edges, and with edge brightness above 1.0. A small unit test of Image::pixel on one-channel and four-channel images of both depths would fix the offset rule. Another test should check that withSampleType picks uint16_t exactly when the image or the flag is 16-bit.